The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some table-like initializers pack several entries per line with hand-aligned gaps. Some statements run past the column limit. Trailing comments are aligned unevenly. Running the formatter over the tests currently produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. I want the test files, starting with the site safety and attribute tests, to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In this site-commands test file, nothing is wrong with what the tests check. The problem is layout. `<thread>` sits between `<functional>` and `<map>` instead of after `<optional>`. The moves table in PicturesReorderedInsideTheImageFolderKeepTheirBytes spreads its entries unevenly, with three on one line and two on another, and has hand-padded spacing. The "no temporary file" loop is split across two lines even though it fits on one. The Case struct in PlantedLinksAreReplacedNotWrittenThrough has trailing comments that don't line up with the longer `expected` comment. One "interest rate" case in QuotesAndAngleBracketsCannotEndAnAttribute runs over the limit. A formatter run would touch every one of these spots.

The cause is plain hand editing. People packed tables by eye and aligned comments manually. I could adjust each spot by hand to look nicer. But that simply recreates the drift. The point is that the formatter's output should be the fixed point of the file. So I apply exactly what it produces, even where it is not what I would pick. For example, it reflows the moves array to three entries per line with aligned columns, and it merges the for loop onto one line. Applying its output directly also keeps this in step with the other test files being reformatted alongside it. Those are the manifest, modern-page and image-slot dialog tests, where the same tool breaks packed case tables into one entry per line and wraps long assertions.

Care is needed where reformatting could change meaning. String literals that are split, like the attack values or the adjacent-literal concatenations elsewhere, must keep their exact bytes. Only the whitespace between tokens may move. In the moves array, the pairing of each slot with its source file name must stay the same and in the same order. The test indexes `moves[i]` against `targets[i]`, so reordering entries would break it. The include reorder is harmless because these are standard headers with no ordering dependencies. The Case struct keeps the same three string members, `link`, `target` and `expected`; only the comment padding shifts.

Beyond this file, the other test files need the same treatment in the same pass. That way the whole tree is formatter-clean at once, and no later run reintroduces churn. Whether the formatter configuration itself needs a look is a separate question. I am taking it as given.

For verification, the test suite must pass unchanged, since no test logic moves. The real check is idempotence: running the formatter again over these files should produce no edits. It is also worth confirming that the moves table still yields the same file-to-slot mapping. And the expected attribute strings in QuotesAndAngleBracketsCannotEndAnAttribute must still compare equal after the line break, because adjacent-literal concatenation was not introduced there. The literal was only moved to its own line.